A control that is bigger than the space its containers give it paints past that space. For example, a tall child spills below its box, and a wide child spills into its row's inset. Controls should only show within the area they are laid out into, so that overflow does not paint over neighbouring or parent content.

CControlUI::DoPaint computes m_rcPaint as the intersection of the incoming rcPaint and m_rcItem. It then calls PaintBkColor, PaintBkImage, PaintStatusImage and so on. None of these are clipped to that rectangle. CRenderEngine::DrawColor, for instance, simply fills the full rect on hDC->painter. So a child whose m_rcItem extends beyond the room its parent passes down still draws all of it. I want a scoped clip: a small RAII class that does painter->save(), then setClipRect with Qt::IntersectClip, and restores in its destructor. Intersecting rather than replacing keeps any clip that outer containers have already set, so nesting composes naturally. It tolerates a null HDC, and copying is deleted so the restore runs once. Putting it in DoPaint is better than clipping inside each draw routine, because every paint step after it is covered at once.

The test should lay out a tall child and a wide child whose positions exceed their boxes. It should then probe pixels inside the boxes for the child colour, and outside them, below the box and in the row inset, for the root's black.